Several test suites each install their own recording message sink and restore the previous one by hand. Some also subclass the recorder just to log, in order, every box and dialog shown. In the message dialog tests this is a small local RAII class, so the same boilerplate lives in several places and drifts between them. I want one shared test helper that installs a recording sink for a scope and restores the old one, records messages and dialogs in order, and lets a test choose the dialog answer. The dialog tests should also use the renamed caution icon constant.

The message dialog tests define a private `ScopedDialogSink` in an anonymous namespace. Its constructor calls `InstallMessageSink` with a fresh `RecordingMessageSink` and keeps the previous sink, and its destructor puts that one back. The tests reach the recorder through `operator->`: they read `dialogs` and `messages` and write `dialogAnswer` directly. The completion dialog fixture, the worker run fixture and the install road fixture each repeat the same install-and-restore pair. The last two also subclass the recorder to append every box and dialog to a `shown` vector, and the worker one additionally notes whether the progress window was open when the dialog arrived.

These fixtures are being moved onto a shared `ScopedRecordingSink` in `support/TestSupport.h`, so this file should use it too and drop its local class. The access pattern changes from public fields to methods: `sink.dialogs()`, `sink.messages()` and `sink.SetDialogAnswer(...)`. The tests themselves stay the same. They still check that the sink sees every text and button, that `ShowModal` returns the dialog's own button member for each answer, and that a `None` answer or an answer naming a hidden button gives null.

I am choosing a helper object with accessors over keeping a pointer-like wrapper. Several callers need more than the raw recorder: an ordered log of everything shown, and a hook on dialogs for the progress window check, which the worker fixture now registers with `OnDialog`. Putting all of that behind one type means no fixture has to subclass the recorder again. Const accessors also let `RunUntilTheCompletionDialog` take the helper by const reference and poll `dialogs()`.

There are a few edge cases. `ReturnsTheButtonTheSinkPressed` builds a new helper on each loop iteration, so the helper has to restore the previous sink on every destruction and not only once at the end. `NoButtonOrAHiddenOneGivesNull` changes the answer between two `ShowModal` calls on the same helper, so setting the answer after construction has to take effect straight away. The default-answer test declares its helper `const`, because it only relies on construction installing the sink and the default answer being the alternate action. That pins down that installing does not depend on any non-const call, and that a test which never picks an answer still never presses the button that goes ahead.

The caution icon constant is now named `kDialogCautionIcon`, probably to tell it apart from other icon names. `ThreeButtonDialog` must use the new name. The assertion that the recorded icon equals 1 stays as it is, so the value is presumably unchanged, which I still need to confirm against the header. The other fixtures now compare `shown()` against strings of the form "dialog: " followed by the message, so the helper's log format is something those tests rely on.

For testing, the rewritten dialog tests are enough for this file. They check every recorded text and button, that no plain message box appears during `ShowModal`, the button returned for each answer, null for `None` or a hidden button, and the alternate button as the default. I should build and run the whole test target, because other suites switch to the same helper and any mismatch in its interface or log format would show up there.